Under a 12-hour (US) picture, a time with milliseconds is shown with the fraction after the AM/PM designator, and that text cannot be read back. The round-trip test has to skip those cases. Spans such as durations should probably not carry a clock designator at all.

What is wanted: milliseconds stand right after the seconds and before any designator. Spans are shown on the 24-hour clock without a designator. Every text shown reads back to what it shows under either clock. This matters because a value a user sees and then confirms must not fail to parse or change.

The round-trip test in this suite formats each case with the German and US pictures, parses the text back and compares. Today it carries a `withFraction` flag and skips the fractional cases under `kUsDate`. The comment says the 12-hour pictures put the fraction after the designator, where it cannot be read back. So `Format` appends the milliseconds after the whole time picture, designator included, and `Parse` does not accept digits there. The 24-hour pictures have no designator, which is why only the US side breaks.

I could teach the parser to accept a fraction trailing the designator. I would rather fix what is shown. "1:05:07 PM.250" is not a form anyone writes, and accepting it would make the parser looser than the formatter. So the milliseconds go directly after the seconds: "11:59:58.250 PM", "12:00:00.500 AM". The parser should then reject the trailing form, and I want a test to say so explicitly. That test should also accept the designator first ("PM 1:05:07.250") and a plain 24-hour text like "13:05:07" under the 12-hour picture. Both read as hour 13.

Spans are the second half. A duration (type 43) or a time value span (type 23 without a date) is an amount of time, not a clock reading. A designator on it makes no sense, and hours past 12 would be mangled by a 12-hour picture. So spans show on the 24-hour form in both pictures: "13:00:00" for a zero-day duration of thirteen hours, and "13:00:01.500" for the type-23 value built as `(13 * 3600 + 1) * 32000 + 16000`. A duration with days keeps its day prefix: "2.1:00:00.500" under US and "2.01:00:00.500" under German. That difference comes from the two pictures, and I keep it as the formatter produces it.

A few cases stay lossy on purpose. A time carrying a date (type 21 with a day) hides its milliseconds, so "1/15/2004 1:05:07 PM" reads back to a value that differs from the original. A date-and-time (type 22) packed with 500 ms in its top field also shows no fraction. For these the test checks the text shown and that it is stable: parse, format again, same text. It does not require `Compare` to return 0. Whole-second times must not grow a ".000" either. Midnight plus 500 ms is the edge for the 12-hour conversion, as are 23:59:58.250 and 13:00:00.

The fix belongs in `CDateTimeValue::Format`, where the fraction is placed and where the span types choose their clock. It also belongs in `Parse`, which has to take a fraction between the seconds and the designator. Parse must also accept a designator either before or after the time, and no designator with hours above 12. Other callers that build time text by hand probably need a look, to make sure they do not rely on the old placement.

For tests, I drop `withFraction` and the skip from the existing round-trip test and add a type-23 span with a fraction to it. A new table pins the exact US and German text for each case, the read-back, the re-shown text, and value equality where the text is whole. A small parse table then covers the 24-hour text, the fraction before the designator, the designator first, and the rejected trailing fraction.